The document class's public header drags the database layer and its own internal machinery into every file that includes it. It names database recordset and parameter types for private helpers that do conditional row updates, and it declares the steps that finish interrupted file-server work and compute version numbers. Consumers of the library should be able to compile against its public headers without the database component's headers or types. The document class should expose only what callers use, with the same behaviour for adds, check-ins, renames, deletes and version numbering.

Right now the class declares two private methods, UpdateIfStill and ConditionalUpdate, plus a Judge alias: a std::function over ZUBDB::CDBRecordset. Because of them, the header forward-declares CDBRecordset and QVParams. Its private section also lists Publish, FinishDelete and ClearMark, the steps behind FinishPending, and getVersionMain and getVersionSub. In the source file, a Mark struct parses the "kind|a|b" pending text. Next to it sit the table-name constants, and LeadingInt and NextVersionText, which do scheme 1 and scheme 2 numbering with clamping to the range of int. None of this is interface, yet the header carries it.

I'd rather not wrap the class in a pimpl. These pieces work on rows and marks, not on the object's state. So I'm moving them into internal units the source file includes: pending work, the document table, row values and version numbering. The fault-point header moves under internal too. The header then keeps FinishPending, PublishLater, ReadStamp, RefuseChanged and NextVersionForWrite. FinishPending gets a shorter comment that points to the pending-work description. The behaviour that comment used to spell out, waiting while another live process holds the folder and returning 49630 when that takes too long, has to survive the move unchanged.

Dropping the forward declarations can break anything that leaned on them transitively. The DocRepos header uses CDBRecordset, so it needs its own declaration. Other includers probably need a check too. The file-server helper's Rename and DeleteFile probably lose their only callers here, so I'll confirm that before deleting them.

Tests should pin several things:
- Mark parsing for texts with zero, one and two separators.
- Version text for scheme 1, and for scheme 2 with and without a dot.
- Clamping of out-of-range leading numbers.
- An empty result for any other scheme.
- That an interrupted add, check-in, rename or delete still completes on the next operation, and that a lost conditional update still reports its error.